Opening a tab of a connected touch freezes the window while every photo is read one at a time. A big library or camera roll can take a long time before the tiles settle. One failing thumbnail read also ends the whole camera load, so later photos never appear. What is wanted: the tiles for the whole set appear at once and their pictures fill in as they arrive. Photos that cannot be read are counted and named in the notifier text. A player that is mounted as a drive shows no camera roll.

Today each loader builds and paints its tiles inside its own loop. `LoadTouchAlbumTiles` calls `ReadImageFrom_F3009_1` for each id. `LoadCameraTiles` constructs a `QImage` from every JPEG. The store-backed paths go through `addStoreTiles`, which calls `ReadImageFrom_120x120` per row. Every iteration calls `view_.serveEvents()` so the window stays somewhat alive. Because of that, a load can be re-entered, so each loader bumps `loadGeneration_` and bails out when a newer one has started. The camera loader also reaches into `LoadLibraryAssetTiles` as a nested load. That needs `nestedLoad_` to suppress the signal and `libraryFailure_` to carry the error back, and it checks `generation + 1` to tell whether it was overtaken. Placement is hand-rolled in `addTouchTile` with `kFirstLeft`, `kFirstTop`, `kTileBorder` and a per-call step.

The root problem is that reading pictures and laying out tiles are the same act. The obvious fix the code suggests is to keep the loop and tune it: paint fewer tiles, pump events more often. I don't want that. It keeps the re-entrancy and the generation bookkeeping, and it still costs one blocking read per photo before the list is complete. Instead, each loader will only describe the set: a key plus a slot index or file path per photo, collected into a `TileSet` that owns placement for a given tile size and area width. A `ThumbnailCache` backed by a `PhotoWorker` fetches pictures for the tiles in view and reports each one back through `pictureArrived`. With no event pumping inside the loaders, `loadGeneration_`, `nestedLoad_` and `libraryFailure_` all go away. The asset query becomes a plain helper, `libraryAssetTiles`, that fills a set and reports a failure and an unreadable count. Both `LoadCameraTiles` and `LoadLibraryAssetTiles` call it, and every loader emits `tilesLoaded` exactly once, except when it returns early because no player is connected.

The camera and album tabs get their own sets, `cameraTiles_` and `albumTiles_`, so switching tabs can show a set already built. `LoadLibraryAssetTiles(true)` fills the album set, so it marks `albumTilesBuilt_` and clears `albumShown_` to -1. The album loader records which album it built.

Edge cases need care. A thumbnail index at or past `cameraStoreSlots()` cannot be read. Rather than letting one bad read cut the load short as now, that row is left out and counted. The caption then reads "N of M photos unreadable in <place>", unless there was a database failure, which takes priority. For albums I append every item that parses as an integer, so the count in "photos in album" is the album's item count rather than the number that happened to decode. A picture that fails later shows as an unreadable tile, and the cache reports that through `tileUnreadable`. In `DriveMode` whatever sits in the camera folder belongs to some touch, not this player, so the loader shows the same "No Image In Your iPod Camera." text as an empty folder. When neither table exists, the failure no longer needs the `db.ok()` check, because that branch is only reached after an ok open.

Elsewhere, the controller header drops `Tile`, `tiles_` as a vector, and `deferredRepaintRange`. It exposes the set, the selection taken from the set's selected keys, and the paint queries backed by the cache. `setAlbumList` now takes an index (-1) instead of a bool. The constructor wires `cache_.onPicture`. Stale camera thumbnails probably need deleting at start-up, and selection and the mouse handlers still need a look against `TileSet`.

Tests should pin down the row-by-row rects for both album sizes, read from `tiles().rect`, and check that the view's grid matches them. They should check keys in album order, an empty album giving zero tiles with its caption, and the unreadable-count caption when an index passes the slot count. They should also check a drive-mode camera tab showing the no-camera text. Because pictures now arrive asynchronously, tests should wait on `tilesLoaded` rather than assume a synchronous fill.